Under AutoCommit, an update-error handler can end the transaction with a retaining end or a lose point and then ask for a retry. The retried row can then end up with the server and the cache disagreeing: the row is written twice, or the change is lost. After such a retry, the row should be either final and on the server, or still pending and absent from it.

In NodeApplyUpdate, when the transaction commits each write as it activates (AutoCommit or ServerAutoCommit), a row is marked written after the end only if WrittenSince holds and FTransactionEndInWalk is 2. WrittenSince compares the transaction's ActivateSequence with the sequence saved at the end. When the handler makes an end and the row's own write is tried again, that write waits for the activation that follows the walk, which commits it. So the sequence may not have moved when this check runs. The row is then not marked through SetWrittenAfterEnd, and FWrittenAfterEndCommitted stays unset. After the end settles, the cache and the server can disagree.

The fix is to also accept OwnWriteAfterEnd, the retried write of this row itself, in that condition. I am not changing how WrittenSince is computed, because it correctly describes other writes. I will update the comment to say that the later activation commits the row's own retry before the end is settled.

The test should cover commit retaining, rollback retaining and lose point, each with AutoCommitRetains on and off. The handler ends the transaction, deletes the conflicting row elsewhere, and retries once. The test then checks that either the row is on the server with nothing pending, or it stays a pending insert.